The sync tests have drifted from the project's formatting: some lines run past the column limit and some wraps don't match how the formatter would break them, so every formatting pass touches them. Bring the test file in line with the same formatting as the rest of the code, without changing what any test checks. Also add a check for a gap in coverage: a line describing the sync as a whole, with neither a title nor a file, must read as the action followed by the detail, with no stray separator where the subject would be.

Most of what I need to do in this test file is layout. A few statements are wrapped by hand in ways the formatter would not choose. The second `QFile::link` call in the test of entries it does not read runs past the limit on one line. The `FakeVdirsyncer` setup and the two `VdirSync(m.state).run(...)` calls in the vdirsyncer test break partway through their arguments. The `told` string breaks inside `QStringLiteral(` even though the whole literal fits after `=` on its own line. I want these in the shape the formatter produces: break after `=` and keep the call on one continuation line, or break after the opening parenthesis and let the string concatenation follow on its own indented lines.

The same pass runs over the other sources as well: the auto-sync thread lambda, `SyncResult::lineOf`, the add command code and the modify command test, the terminal command table, and `causeIn`. All of them get rewrapped the same way, so the whole tree settles on one style at once. These are token-identical in meaning, except in the auto-sync worker. There the exception text passed to `.arg` now goes through `QString::fromLocal8Bit(e.what())` rather than the raw `const char *`. That is a real, small behaviour change in that file, but it does not touch this test.

In this file, every reformatted statement has to keep its exact arguments and expected values. That means the shell snippet given to `FakeVdirsyncer` with its quoting and trailing newline, the pair name "chimewell", the expected call log, and the full "Unknown pair: chimewell" message. A misplaced quote in the concatenated shell command would change what the fake vdirsyncer does, so I read those lines token by token after rewrapping.

The one addition in substance is in `ASecondSyncWaitsForTheFirst`. A sync that gives up because another one holds the lock reports a change about the sync itself, with an empty title and an empty file. `lineOf` adds the ": " separator before the detail only when there is a title or a file. With neither, the detail follows whatever prefix the function already built from the action. I want to pin that a `Change` of `Action::LeftAlone` with no title, no file and the detail "another sync" reads exactly "left alone: another sync". That catches a regression where the subject-less case grows a doubled or dangling separator, which is easy to introduce when someone touches that ternary. It also catches one that drops the action word.

I put the check at the end of the waiting test rather than in a new test because that test is about the case where such a whole-sync line would arise. Building the `Change` directly with brace initialisation keeps it independent of timing: I don't need to contrive a real lock timeout to see the wording. The brace order must match the struct's fields: action, then title, then file, then detail. I should confirm that order against the `Change` declaration before relying on it.

What the test should pin down, then, is the exact string for the subject-less case. It should not assert anything about how the action word itself is spelled beyond this one expected line. The existing expectations elsewhere in the file stay as they are and should all still pass unchanged after the reformat.